The end-to-end test of the game's main loop only checks that a key held and released reaches the game. It does not cover a key that is still held when the window loses focus. A key held across a focus loss should read as released once focus is back, so it does not stay stuck. The test should pin that down on the title screen, and it should wait for the title state directly rather than through its own helper.

At present the test waits on the title through `WaitUntil(InTitleState, 600, "title state")`. It then holds and releases left SHIFT and checks `SysKeyDown(GK_LSHIFT)` both ways. After that it moves on to the mouse and the stick. Nothing sends focus events, so the case where a player alt-tabs away while holding a key is never exercised. The run fixture now has `WaitForState`, which wraps the `g_gameState` comparison and names the state in its failure. I use it for the title wait with the same 600-frame limit and the same `GS_MAIN_MENU` the header example uses. The `everyPass` counter still uses `InTitleState`, so that helper stays.

For the new case I hold right SHIFT. It is a key the title ignores, and it is distinct from the left SHIFT just released. I wait up to 5 frames for `GK_RSHIFT` to read as down. Then I call `LoseAndRegainFocus` and wait up to 5 frames for it to read as up, with no key-up ever pushed. Both focus events must go out in one pump. The fixture notes that a lost focus on its own parks the game in its wait for the focus, where no later step can run. What the test pins down is that the held key clears on a focus change. It probably clears when focus is lost, though that still needs a look in the input code.